When the plugin is reset while an impulse-response switch is still crossfading, only the chain currently playing is cleared. The chain waiting to fade in keeps its old state and can carry stale tails or clicks into the audio after the reset. A reset should clear both chains.

Right now `ImpulseAudioProcessor::reset` tries to take `lock` without blocking. If it gets the lock and `fadedProcessor` has a current processor, it resets only that one. The switcher, however, holds two chains: the one playing and the one queued for the fade. So after a transport stop or seek in the middle of a switch, the queued chain keeps whatever history it had. That history then comes through once the fade completes. The fix is to reset both `currentProcessor()` and `waitingProcessor()`, and to null-check each one on its own, since either may be absent. I am assuming `waitingProcessor()` exists on the switcher or is being added to it; that still needs a look. I keep the try-lock early return, so the reset still never blocks the audio thread.

A test should start a switch, call reset before the fade finishes, and then check that both chains produce output with no leftover tail. It should also cover reset when there is no waiting chain.